Glosix can only look up a word that is typed into its window or sent by a double-click in Lexora. A learner reading in some other program has to copy the word, switch to Glosix and paste it. Glosix should be able to start, from a desktop shortcut or hotkey, with the word the learner has just selected and show its entry at once. If Glosix is already running, the running window should show that word and come forward. The look-ups should also be kept as a history in the user's data folder.

Right now `CGlosixApp::run` takes only the argument list. It claims the single instance through `ProgramStart::claim`, and when that returns a status of zero or more it simply returns, so a second launch only raises the window that is already running. The new window starts empty. Nothing reads the desktop selection, and the services hold no place to keep a history, so a launch from a hotkey over another program's text gives the learner nothing to see.

I'll add a `lookUpSelection` parameter to `run` and read the selection at the very start of it. By then no window of ours yet holds the focus or has taken the selection. Getting the text depends on the platform. Where the clipboard `supportsSelection`, I take PRIMARY. On X11, PRIMARY always exists, so if it has no word I should not fall back to the regular clipboard, which holds something the learner copied earlier for a different purpose. I detect X11 by checking whether `platformName` starts with "xcb". On other platforms the clipboard is the fallback. `wordInSelection` reduces the text to one word, and an empty result means we skip the look-up.

When another Glosix is already running and claim returns 0, I send the word with `link().sendWord(kWindowTitle, selected, 0)`. That is the same route Lexora's double-click uses, so the running window shows the word and raises itself. If the send fails I write a line to stderr and still return the status. In the process that starts the window, I call `receiveWord(selected, 0)` after `show()` and before `exec()`. Then `services.historyPath` points to glosix-history.txt under the lexora folder in `userDataHome()`. The dialog side that loads and writes the history lives in other files. I also still need to look at how the caller decides to pass `lookUpSelection`, probably from a command-line option.

A test should cover the selection fallback: on xcb a selection with no word should not read the clipboard, and elsewhere an empty selection should fall back to the clipboard. It should also check that a selection with no word makes no look-up and sends nothing. If the start-up path is reachable, a word that reaches an instance already running should raise it with the entry shown.